When a download finishes, the downloader only closes the temporary file and renames it over the destination. Nothing forces the data or the rename to stable storage. After a crash or power loss, the local copy can therefore be empty or truncated, or the old version may still be there. Completed downloads should be durable once they are reported as successful. Failures along the way should be reported distinctly.

Right now `Downloader::get` writes into a temporary file descriptor. On success it calls `::close(nFd)`, logs and fails if that errors, and then calls `::rename(sTempPath, sLocalPath)`. There is no fsync of the file before the rename and no fsync of the containing directory after it. The rename can reach disk before the file contents do, or the rename itself can be lost. I want a single reusable helper that syncs the file, closes it, renames it and syncs the directory, reporting which step failed. I would put it in a shared base header, probably base/AtomicFile.h, rather than inlining more syscalls here, because other writers of local files will likely need the same sequence.

The helper takes ownership of the fd, so I copy it to `nTempFd` and set `nFd` to -1 first, which keeps the existing cleanup path from closing it twice. A failure in sync, close or rename keeps the current behaviour: log with `errnoText()` and `return fail()`. A failed directory sync is different. The complete file is already in place under its final name, so I log a WARNING and still report success. The helper must leave errno meaningful for the log messages. Tests should pin down that the destination holds the full content after success, and that the correct message is logged for each failure step. They should also check that a directory-sync failure still returns true.